When a hall runs many controllers from one scenario, they all produce the same signals in lock step, so a fleet looks unrealistically uniform. I want a scenario signal to say how much each controller's value, rate, amplitude and time offset should differ by its place in the hall.

Today a signal_spec carries value, per_hour, amplitude and offset_ms along with bounds and steps. Nothing in it varies by controller. A hall that plays one scenario across many controllers therefore gives each one the same curve, apart from whatever its seed changes in walks and noise. I am adding a nested per_controller record to signal_spec holding value, per_hour, amplitude and offset_ms, each defaulting to zero. With the defaults, existing scenarios behave as before.

I keep it as plain per-place increments, applied once when a controller's copy of the scenario is made, rather than computed at evaluation time. That keeps the evaluator unaware of halls. The YAML reader has to accept a per_controller key with only those four fields, with offset read as a duration. The applying code has to cover both the top-level signals and every phase's signals. Tests should pin that place 0 is unchanged, that place n adds n times each increment, and that unknown keys are refused.